When one group box sits inside another, disabling and then re-enabling the outer box runs the inner box's relay more than once. Its activation callback set with SetSurActivation therefore fires repeatedly on a single enable. Any work hooked to that callback, such as refreshing state or re-enabling fields, gets done twice. I want each container with its own relay to relay exactly once per change of its enabled state, however deeply it is nested. Disabling an outer box must still explicitly disable every widget underneath. The test helper container should behave the way real group boxes do.

Today TKSTransmetteurActivation::Propager walks the children of a control. It calls setEnabled(Actif) on each one that is not a window and not excluded. If the child implements IKSActivation, it then calls that child's TransmettreActivation; otherwise it descends with Propager. Real containers such as the group boxes probably also relay from their own enabled-change handling. If so, a nested TKSCustomGroupBox relays once from the EnabledChange event that setEnabled triggers, and a second time from Propager's explicit call. That duplicate run is what calls the inner SurActivation twice.

I am dropping the explicit TransmettreActivation call from Propager and keeping only the descent for children without a relay. A container with its own relay is then left to relay from its changeEvent, once, when its state actually changes. The alternative is to keep the explicit call and suppress the event-driven relay. That would break containers enabled directly by user code, which rely on the event. One consequence is that a relay-owning child whose effective state does not change will not relay at all. I think that is the intended reading of "when its state changes", and I am updating the header comment to say so. The existing ConteneurRelais test helper relays in DefinirActif by hand. It has to move to a changeEvent override on QEvent::EnabledChange, or the existing EnableRelay table would stop matching real containers.

The new test uses two real TKSCustomGroupBox instances with a QLineEdit inside the inner one and a counter on the inner SurActivation. After disabling the outer box, the edit is disabled and carries Qt::WA_ForceDisabled, which proves it was disabled explicitly and not merely by inheritance. The counter stays at 0. After re-enabling, the edit is enabled and the counter is exactly 1.